When the CLI case table runs under an emulator (TEST_EMULATOR set, as when testing the Windows build under wine), it skips only host-only cases. Everything else runs through the emulator with the expected output written for native runs. The program under wine sees its own name as a Z: drive path with backslashes, not the argv[0] the case asks for, so usage text and error prefixes mismatch. The bracket form is not exercised at all. The table should run meaningfully under the emulator.

Right now CaseTable always spawns program_path() and passes the case's argv. It compares stdout against usage_text(argv[0]) when the case expects "<usage>", and compares stderr against c.err verbatim. Under an emulator the invocation name cannot be chosen. The program sees the absolute path it was started from, which is on Z: with backslashes. So any case whose output echoes the name is wrong, and cases named other than "test" or "[" cannot be reproduced at all. The "[" behaviour depends on the executable's own name, so it needs a real "[.exe". I expect that file to sit in the same directory as the program, and that still needs checking in the build.

Under an emulator I plan to keep only cases named "test" or "[", still skipping case_host ones. For "[" I run the "[.exe" beside program_path(). Then I compute the name the program really sees by prefixing "Z:" and flipping slashes. Rather than rewriting every expected string, I swap only the leading argv[0] in a non-empty err for that name, keeping the rest of the message. Usage uses the same name. This assumes error messages begin with the invocation name, which holds for the cases in the table.

A separate issue blocks this under wine. Helper processes inherit the pipe ends, so waiting for EOF can hang. The spawn helper should stop reading once the child has exited and the pipes are drained, and close the descriptors afterwards. The EXPECT_GT(run, 100) floor stays, and it should still hold after filtering. That needs checking under the emulator.